The options block that BuildFetchOptions produces ends with the connecttimeout line and has no trailing line break, while every other line does end with one. Callers that add their own lines (a referer, a second read timeout) have to remember to insert a separator first, or their first line gets merged into the timeout value. The block should end with a line terminator, so callers can append lines to it directly and still get well-formed, separately parsed options.

Right now BuildFetchOptions writes useragent, cookie, https, gzip, charset and readtimeout each followed by "\r\n", but the final "connecttimeout=20000" has none. The tests show the workaround this forces. Cases that extend the block prepend a lone "\r" before "referer=...". Without that prefix, the referer would be glued onto the connecttimeout value and the Referer override would be lost. The block's shape depends on which option happens to be written last, and every caller has to know that detail.

I would rather make the block always end with "\r\n" than teach callers to check for a trailing separator or have the parser accept a missing one. One terminator in the builder fixes it for everyone. For the parser, a trailing empty line should probably be harmless. I still need to confirm it skips an empty key and doesn't record a blank entry. The "not json" input should still produce the same block as "{}", because both take the default path.

Tests need updating. Both exact-match expectations, the defaults case and the task-settings case, should end with "connecttimeout=20000\r\n". The header-shaping cases should append "referer=...\r" directly to the block with no separator in front, and still get the expected Referer result. I'll also append a "readtimeout2=5000" line after the referer, which shows that several appended lines each parse on their own. Other callers in the project that concatenate onto this block probably carry the same leading-"\r" workaround. I need to check them, because that workaround would now produce an empty line.